The scrolling and list sources are formatted inconsistently. Wrapped declarations, calls and conditions break at different points, some include lists are out of alphabetical order, and there are stray blank lines. These cosmetic differences clutter reviews and make real changes harder to see. The code should follow one consistent layout throughout.

In the header, the declaration of scrollBarPointer wraps with the InputEvent parameter pushed onto the second line. A line that long has room for it on the first line, so the break looks arbitrary. The definition in the implementation file has the same break. Other files show the same drift. HandleEvent dispatch cases split handleEvent arguments across lines instead of breaking after the assignment. One if-statement keeps its rectFill on the same line. One setActive call breaks inside a ternary. Two include blocks list toolkit/input.h out of order. One file has a doubled blank line after a using-directive.

I am treating this as a purely mechanical reflow toward one wider column limit and one set of break rules. Sorting includes alphabetically should not matter because these are independent headers, though the build will confirm that. No behaviour, signature or comment text changes. The check is simply that everything compiles unchanged and the existing tests still pass.